Every failed run of the headless "open" command ends with exit status 1, whether the server refused the log-in or the network was down. A caller that retries failed publishes cannot tell the two apart. Retrying a rejected password only gets the account locked. A refused log-in should end with a distinct status, 77. Missing directories, refused connections and unresolvable hosts keep status 1. Each run should also leave a record of the last publish beside the settings file, so the outcome can be seen later.

The headless tests run the app with "open" against a real pyftpdlib server, or against a closed port or an unresolvable host. Today they assert exit code 1 for every failure. That matches the present behaviour: a wrong password is not told apart from any other failure. The tests also check that the error text reaches standard error and that nothing is uploaded. That stays the same. What changes is that the data table gains an exitStatus column. The "wrong password" row expects 77, and the other three rows expect 1. The refused log-in has to map to its own status in the form's ExitStatus, which the form-level tests already expect. The headless run probably only passes that value through, but I still need to check how it derives its exit code.

I keep all the other failures at 1 rather than splitting them further. The watch loop that retries publishes needs only one distinction: stop on a refused log-in, and back off on everything else. Extra codes would widen the contract without a consumer. In the test, the closed-port and unresolvable-host rows must not accidentally start mapping to 77. Connection failures never reach authentication, so they should stay at 1 naturally, but that is exactly what the table pins down.

The second effect is the publish record. Every transfer now writes LastPublish.txt into the application directory, on success and on failure. The test that lists the files left in the folder after a run therefore has to expect it alongside Orvane.INI, ip.html and open.html. The list is sorted, and "LastPublish.txt" sorts before "Orvane.INI". If the record were written somewhere else, or only on success, this listing would catch it. The form tests already check that a failed run's record holds the error message and is marked not published.